Two storage benchmarks, the own-format load benchmark and the peak-memory benchmark, each work out by hand how large the vocabulary file's JSON text is once unpacked. They open the file and decompress it inline, and the code is copied between them. Both should get this figure from one shared place, so the benchmarks agree on how it is measured and stay easy to maintain.

Today BM_LoadOwnFormat and BM_LoadPeakMemory each create a QFile for the fixture's path and open it read-only. Each then calls lexi::Bzip2::decompressed with QLXStorageManager::maximumDocumentSize and takes data.size(). The first keeps the result as a qsizetype. The second wraps it in double for its ratio calculations. The only difference is that cast. I'll move the open-and-decompress step into a small free helper, jsonSizeOf(path), next to readFile and writeFile in the anonymous helpers. It returns qsizetype, and the peak-memory benchmark keeps its own double() conversion at the call site.

I'm choosing a helper over reusing the already-read packed bytes in BM_LoadOwnFormat. The decompressor takes a QFile here, and keeping the call the same means the measured size stays exactly what it was. A useful side effect is that the QFile is now scoped inside the helper and closes on return. Before, it stayed open in the benchmark body for the whole timing loop. Like the inline code, the helper does not check whether open() succeeds, so behaviour on a missing file is unchanged. The benchmarks' reported counters should come out identical, and a test should only need to confirm that both benchmarks still run and report the same JSON size for a given fixture size.